The test files each keep their own copy of the same helpers. The controller stub that logs which main-window command arrived exists once in the MainView tests and again in the MainWindow GUI tests. The two copies already differ: one derives from TDObject and the other does not. Corpus file reading and action construction are also repeated across suites. I want each of these helpers defined once and shared by every test that uses it, so they stop drifting apart and a change to the IMainC interface means editing one place.

The MainView test file declares TRecordingController in an anonymous namespace. It implements every app::IMainC operation (AddFile, AddDir, RemoveFiles, OpenFile, NewTransform, EditTransform, RemoveTransform, TransformChanged, Start, Stop, Options) by pushing the operation's name into Calls. The GUI MainWindow fixture has a near-identical class, except that one inherits only IMainC while the MainView one also inherits TDObject. Every new IMainC method therefore has to be added in two places, and the copies have already diverged. I'll move the class into a shared test-support header as tess::testing::TRecordingMainC. This file already uses `using namespace tess::testing`, so the two tests that build a controller can use the short name. The GUI fixture names it fully qualified. I'm keeping the TDObject base, since main.Connect here may expect it, and I need to confirm it does no harm in the GUI suite. Any name other than "Controller" would fit the role, but TRecordingMainC ties the stub to the interface it records.

The same cleanup covers the corpus suites and the transform-command suites: corpus listing, file reading and test-name sanitising go into a corpus helper, and the step-by-step setter chains for actions become builder calls. The tests' assertions stay as they are. The check is that each suite still compiles and passes. The command tests must still see exactly one recorded name per executed action, and a disabled Start must still record nothing.